Paged files accept page sizes that cannot work. `&f.new` only checks for a lower bound of 64. A huge size such as 2147483647 tries to build that whole page in memory. A bad size also closes whatever file the object had open before it reports the error.

On open, a header with an oversized page gets the message "must be >= 64", which is misleading. New and open should accept one stated range and name it in one message. A bad request should be refused before anything is touched.

Sandboxed script runs can still create or open paged files. Their filter scripts also do not run under the caller's restrictions. Both should follow the run's services.

Today `TtavPagedFile::New` calls `Close()` before anything else, then checks the names, then rejects only `PageSize < 64`. Nothing stops a very large size. The page string is then sized to `PageSize` and written in one go, so 2147483647 means a huge allocation and write. Because `Close()` comes first, even a refused call drops the file the object had open. `Open` is stricter, rejecting a header page size below 64 or above `1u << 30`, but it throws the same "The page size must be >= 64" text. For an oversized header that text is simply wrong.

I want one range shared by both paths and one message that states it. I'll add a small check that compares against the class's minimum and maximum page sizes, with the maximum set so the range reads "64..1048576". The check throws "The page size must be " plus both bounds. New calls it right after the name check and before `Close()`, so a refused call leaves the current file alone.

In Open, the header bound becomes the same min/max. The credentials-too-long branch in New cannot fire with 5..12 character names and a 64-byte minimum, but it should still throw the range message rather than a stale one. I considered only raising the upper bound in New and leaving Open's 1 GB limit. That would let a file be readable that New could never produce, and it would keep two messages.

Order matters at the edges. A negative size such as -64 against a missing path must fail before the file is opened for creation, so no empty file is left behind. Even at the maximum, page 0 is up to a megabyte written in one call, so I'll check for an interrupt once the writer lock is held, before truncating. That is the last point where stopping leaves the old contents intact. `PageSize()` after opening a file made with 1 << 20 must report exactly that size.

The second half is the sandbox. `PagedFamily` never consults `s.services`, so a sandboxed run can create or open files freely. I'll have new and open ask the services first, passing the path and the word as written, e.g. "&F.new". The sandbox then refuses with the word the script used, and platform services allow it.

Filter scripts used by select and find are private `TtavScript` instances. They probably get default services, so a filter could save files even under a restricted caller. `RunNested` already copies services, limits, program folder and the deadline cap into its nested script. I'll pull that into a shared `SetUpNested` and hand it to the paged file as a setup callback that `Filter` applies. Copying the setup into the paged file class would drift from the nested-run version.

Tests should pin down several things:
- New with 63, 2^20+1, INT_MAX and -64 all give the range message.
- The data file's bytes are unchanged and the missing path is still absent.
- A 2^20 file opens with that page size.
- A damaged header with byte 6 set to 0x10 (1 MB + 64) is rejected with the same message.

In the sandbox, new with either family name, and open-then-select, are refused by word. A services class that permits only paged files should still see "not allowed: save" from filters in both select and find, while a plain count gives "int 1". After all runs, the directory should hold only the data file.